Today `ozmetctl stop` can only stop controllers I name with --address. After `scan --save`, or once the window has kept a bus list for a line, I want `stop --all-found` to stop every controller in that list. That way an emergency stop does not depend on my remembering or retyping every address.

Right now the motor commands build their units in Prepare. They read the address list from Options.Addresses and queue each controller's frames in one loop. Nothing in that loop knows which line is used. But the bus list is kept per line, so it can only be found once the session has its device name. So I pull the loop body out into a per-address helper, AddUnit. Prepare keeps calling it for --address. A new PrepareLine hook, which TCtlCommands calls after aiming the session, calls it for each address in the list that TBusListFile loads. To reach the Data folder from here, DataFolder becomes a public static member of TCtlCommands. Scan's save also uses the same hook.

Edge cases. First, --all-found together with --address is refused, because it is ambiguous. Second, a missing list file and an empty list give different usage errors, and both point to `scan --save`. These happen before the line opens, so nothing is sent. Tests should pin both errors, the conflict refusal, and that stop reaches every listed controller in turn.